Starting a new solve and clearing results each throw away the previous game and solver with their own nearly identical code. The two copies should become one, so that a large tree is always freed outside the lock, solver first, and queries never wait on it.

Right now `SolveSession::start` has its own block that moves `game` and `solver` out under `mutex`, resets the members, and then explicitly frees the old solver and then the old game after the lock is dropped. `clear_results` does the same move under the lock, but leaves the release to the end of scope and so relies on the locals' destruction order. Both also call `reset()` on members that have just been moved from, which does nothing because a moved-from `shared_ptr` is already null. Keeping two copies means they can drift apart on the point that matters most: not holding the lock while a big tree is being freed.

I'll have `start` call `clear_results()` after `join_finished_worker()` and resetting `cancel_requested`. In `clear_results` I'll drop the redundant resets and make the release explicit: the solver, then the game, both outside the lock, with a comment saying why. `start` doesn't hold `mutex` at that point, since the old code took it itself, so calling into `clear_results` can't deadlock. A test should check two things. After a second `start`, the snapshot accessor gives no stale game or solver. And a query that runs while a large result is being freed returns without waiting for the free to finish.